The script console window is the odd one out among the host's overlays. It is a hand-built QWidget that assembles its own layouts, buttons, label and plain-text edits in code, and it hides itself through a Qt event filter. The other screens are toolkit forms read from form text. The console should become a regular toolkit form with its parts declared in a form resource and its handlers wired like any other form's. The size, title, top bar, EXIT-plus-Enter and back-button behaviour, and first-show centring over its owner all have to stay the same. Tests and callers should reach its output text and header text without touching Qt widgets.

Today TFrmmvConsole derives from QWidget with the Qt::Window flag. Its constructor sets the object name and the "Console" title, resizes to 643 by 530, and builds a QPlainTextEdit output with no wrapping, the source font and a TScriptHighlighter. It also builds a hidden backing edit and a top bar from createTopBar with a green palette, a "<" back button, a header label and a "..." menu button. Placement happens in showEvent, guarded by placed_ and skipping spontaneous shows. EXIT is caught by an event filter on the output, which hides the window on Return or Enter when LastLineIsExit holds. Callers reach the parts through accessor functions such as MemConsole() and LblHeader(), and then poke at the raw Qt widgets.

I want this to be a TForm owned by a toolkit::TComponent, loaded through ReadScreenFormText from a console_window.form resource. The form needs TMvRecTangle and TMvSyntaxMemo registered, because those are the host's own classes. I fetch each part with FormPart by the names that already exist: LytTopBar, BtnGoBack, BtnFormMenu, LblHeader, MemConsole and MemConsoleBack. These become published fields, so the header must change the accessor functions into members. The title, size, colour and highlighting move into the form text. The only thing left in code is the font family from SourceFontFamily, which stays a runtime lookup. That form file still has to be written and added to the resource list.

The handlers become form events. FormShow does the one-time placement. The old check for spontaneous shows goes away, and placed_ alone guards it. One subtlety is the geometry itself: Left and Top would place the frame, and the frame's size is known only after the window is shown. So I set window()->setGeometry from ClientWidth and ClientHeight, which centres the client areas on each other. BtnGoBackClick calls Hide. MemConsoleKeyDown checks that Key is 13. The toolkit passes Return as that code, which I name with a local constant. When the last line of MemConsole's text is EXIT, I clear Key and KeyChar so the Return is consumed and adds no new line, then hide. If MemConsole is missing I just return.

OwnerArea can no longer use parentWidget. It now walks the Owner() chain up to the first TCommonCustomForm and uses that form's window geometry. The fallbacks to the main form and the screen remain as they are.

To keep callers from reaching into Qt widgets, I add OutputText, which joins MemConsole's Lines with '\n', and HeaderText from LblHeader->Text(). Both return an empty string if the part is missing. The script console tests and the project-opening tests switch to these. Visibility checks go through window()->isVisible(), and the read-only check reads the memo's view. TmvConsole itself probably calls the old accessors too, and needs a look.

The tests should drive real input through the QWindow: click into the memo, press Ctrl+End, then Return. Each case should check both Visible() and the window's visibility. They should also check OutputText: the Enter that hides the window leaves the text unchanged, and any other Enter appends a newline. The cases are plain "exit", a mixed-case EXIT on the last line, EXIT on a line other than the last, "exit now", and empty text. The back button clicked through the window must hide it, and the title must still read "Console". The screenshot test should still see 643 by 530 and the top bar colour.